When I give the browser a .url shortcut file as an address, it does not open the page the shortcut holds. This happens with a start-up site, an extra start-up site, a typed address or the command line. The favourites already follow such shortcuts. Every other way of giving an address should do the same.

In this start-up loading file, LoadSites hands model.address(rule.slot) straight to window->Web1->Navigate. LoadExtras passes the panel's site text straight to OpenSiteWindow. So a start-up slot or extra site that names a .url file is handed over as a plain file path. The control then treats it as a file and does not follow it. Only the favourites read the shortcut's URL. The typed address bar, command-line addresses and the "open now" path have the same gap. I want one resolver in the shortcut-file code, which I am moving to core so all of these can share it. It should read an address the way the control does: relative to the working folder, or as a file: URL. It should follow only local files ending in .url, in any case, and only one step.

Anything else is returned unchanged. That covers a shortcut with no address, another local file, a web address that ends in .url, and a missing file. I call it at each place an address enters the browser. In the address bar I only call it when the text was taken as an address, not as a search. The test should cover command-line files, one in capitals given relative to the working folder and the other by full path. It should also cover a typed shortcut, a start-up slot pointing at a shortcut, and the pass-through cases.